The ribbon buttons fall out of step with their actions after the ribbon is rebuilt, for example when the language changes. Enabling, checking or relabelling an action can update a section of the old ribbon that is on its way out, not the one on screen. Finding a section by name also searches the whole window's object tree each time, and the action states are refreshed many times a second. Every update should reach only the sections of the ribbon built last, quickly, and do nothing for a name that has no section.

Today every helper that touches a ribbon button (updateRibbonButton, setActionEnabled, setRibbonButtonChecked, setRibbonButtonState, updateSenderButton, retranslateRibbonSection) looks up its section with findChild<QRibbonSection *>(section). Elsewhere, updateActions does the same for "s4" and updateLayoutAction for "s3_2". findChild walks every descendant of the main window in turn and returns the first object whose name matches. That has two costs. It is a full tree walk on a path the action states hit many times a second. Worse, when createRibbon runs again, the previous ribbon probably stays alive until a deferred delete. Its sections carry the same object names, so findChild can hand back an old section, and the new buttons never get the state.

The cause is that the name is not tied to a particular ribbon. createRibbon already gathers the new sections in its local sections list. So I record them there: clear a name-to-section map and fill it from that list right after the sections are made. One accessor, ribbonSection(name), then returns the section from the ribbon made last. The header needs a QHash member, the accessor's declaration and a forward declaration of QRibbonSection. I store QPointer values so an entry goes null on its own if a section is destroyed before the next rebuild. A missing name yields a null pointer from value(), which matches what findChild returned, so every caller's if-guard keeps working unchanged.

I could instead scope findChild to the current ribbon holder, or destroy the old ribbon at once before building the new one. The first still walks a tree on every call. The second risks deleting widgets that may still be handling the event that triggered the rebuild. The map is cheap, explicit, and lives in the one place that knows which sections are current.

There are edge cases to watch. The map is filled after the creation loop, so I need to check that each section's objectName is already set by then; otherwise every key would be empty. If two sections ever shared a name, the later one would win, which is probably acceptable but worth a look. Before createRibbon has run, the map is empty and every lookup is a harmless no-op. All remaining findChild<QRibbonSection *> callers must switch over, including the two in the other files, or they would still risk hitting the stale ribbon.

A test should build the ribbon, build it again, and then toggle an action through setActionEnabled and setRibbonButtonChecked. The button in the newly built section must reflect the change. ribbonSection must return null for an unknown name, and null again after a section is deleted.